Nothing in the real-host tests checks, with a VST3 bundle loaded by a JUCE host, that MIDI learn done from the panel drives the parameter and the knob, and that learned mappings and the zoom return when a song's saved state is reloaded. Forgetting a mapping should also remove it for good. Song recall through a real host needs covering.

The JUCE real-host test file for the VST3 bundle checks that the scanner accepts the bundle and that the editor view opens and closes. No test there exercises the panel's MIDI learn or zoom through the saved state. The state format now carries mapping and zoom lines after the parameters, and the library-level tests cover that. Whether a real host's save and restore carries them end to end is still unchecked. I want that scenario written once, in a shared panel_host helper. Its learnKeepAndForget takes a factory for a fresh instance plus a format label and two flags, and other real hosts can then reuse the same steps.

For VST3, the factory uses scanAndCreate, takes the instance, and sets a 0-in, 2-out play configuration at the fixture's sample rate and block size before prepareToPlay. It passes a null plugin through untouched so the helper can report the failure. I pass "vst3" and both flags false. I still need to check in the helper what those flags control. The test should pin down that the parameter and the knob follow the learned controller, that the mapping and the zoom survive a state round trip, and that forgetting the mapping leaves no mapping in the saved state.